The file-name tests contain a case whose distinctness checks already follow from the existing round-trip test, and which also fixes particular byte examples. We want each property of file-name decoding stated once, so the suite stays lean and its intent clear.

EveryByteSequenceComesBackUnchanged already requires that encoding a decoded name gives back the original bytes for every sequence. If that holds, decode_file_name cannot map two different byte strings to the same QString. So the three EXPECT_NE checks, for names differing by a stray byte, by a stray byte versus its UTF-8 form, and by a stray byte versus a replacement character, add nothing once the round trip passes. I drop the whole test rather than trim it to its two remaining assertions.

Those two assertions pin that valid UTF-8 such as "café.xml" decodes to the ordinary QString and encodes back to the same bytes. The round-trip test does not imply this. Before I lose it, I need to confirm that another test still states it, probably nearby or in the tests that search decoded names with regular expressions. If nothing does, I keep a short test just for valid text. No production code changes.